The view's faces are always stretched to exactly fill the client area. When the window is smaller than a face needs, as with the measuring monitor's live values and graphs, the content gets squashed or cut off and cannot be reached. Faces larger than the view should keep their needed size, and the view should scroll to show them.

Right now LayoutFaces takes GetClientSize and calls SetSize on every shown face with origin 0,0 and exactly the client width and height. No face can be bigger than the window, and the view never gets a virtual size, so nothing scrolls. The monitor face with its graphs is the case that suffers when the window is small. I want the face size to be the larger of the client size and the face's GetMinSize in each dimension, so a small face still fills the view and a big one keeps its minimum. The view's virtual size then follows the shown face.

Because the view scrolls, the face must sit at the scrolled position of the logical origin, taken from CalcScrolledPosition. Otherwise it would jump back to the top-left on every resize. The scroll rate has to be set in the constructor before SetFace runs, since that probably triggers the first layout. LayoutFaces already runs from the size handler, and SetFace probably calls it as well, which should be checked. A test should make the client smaller than a face's min size, check that the face keeps its min size and the virtual size matches, scroll, resize, and check that the face stays aligned with the scroll offset.